When the folder for an output file cannot be created, the writer ignores that failure and goes on. The error that follows names the file, not the folder. The error should name the folder and the system's reason, so users can see and fix the real cause.

Right now OpenFile calls fs::create_directories on the parent path with an error_code and never checks it. If the folder cannot be made, for example because part of the path is an existing regular file or permission is denied, execution carries on to the overwrite check and the open. That open then probably fails with a message about the file, which hides the cause. I want to check the result right there: log "Error creating file" through DoMessage, as the delete message does but with mkError instead of mkMessage, then throw an Exception. Its text gives ec.message() and the parent path.

The condition has to be exact. create_directories returns false both on failure and when the folder already exists, and in the second case ec is clear. So I require false together with a set ec, or every run into an existing folder would fail. A path with no parent skips the check, as before. A test should cover three cases: a parent that is an existing file must throw with that parent's path in the message, while an existing folder and a bare file name must open normally.